Tests that start a program on a fixed loopback port are flaky: a program left behind by an earlier test can still hold that port on 127.0.0.1, and the next test then fails to start. Tests need a way to wait, up to a time limit, for the port to come free, and to learn whether it did.

The test support code gives tests a `LoopbackHttpServer` with request waiting and a swappable handler. It has nothing that checks whether a given TCP port on 127.0.0.1 is still taken. When an earlier test's program has not fully exited, the next test races it for the same port. I want a free function next to the server, `wait_for_free_port(port, timeout)`, declared in the header with a comment saying what it answers. It polls until the port is free or the deadline passes. Tests that use fixed ports probably need to call it before they launch anything, and those callers still need a look.

To probe, I bind a fresh socket to the loopback address and port, then close it straight away. I prefer bind over a connect probe because connect only notices a listener. Bind also catches a socket that is bound but not listening, and that is exactly what the next program's own bind would run into. I set SO_REUSEADDR so that TIME_WAIT leftovers do not count as busy. Between tries I sleep 250 ms. The deadline is checked only after a try, so even a zero timeout makes one attempt. A test should pin three cases: a port held by a bound socket gives false once the timeout runs out, an unused port gives true at once, and a port released partway through the wait gives true.